HexParaUnicode should decode a hex string predictably: pairs of hex digits read left to right, two bytes per UTF-16 character with the low byte first. Today stray characters or an odd digit count can shift the pairing and silently produce the wrong text.

Today HexParaUnicode converts the input with toLatin1 and hands it to QByteArray::fromHex, then builds UTF-16 code units from byte pairs, low byte first. As I understand fromHex, it skips non-hex characters instead of stopping. It also pairs digits from the end of the string, so an odd leftover digit lands at the front and shifts every byte after it. Any character outside Latin‑1 also turns into '?' first. I want the rule to be left to right: digits pair from the start, a trailing odd digit is dropped, and decoding stops at the first pair that is not hexadecimal.

I'll write a small local digit lambda over QChar and loop in steps of two, rather than trying to clean the input up before calling fromHex. That way invalid input stops decoding instead of being skipped. The existing byte-to-code-unit loop stays as it is, so an odd trailing byte is still dropped. Tests should pin "4100" to "A", both upper- and lower-case digits, an odd trailing digit being ignored, stopping at a non-hex pair such as "4100zz4200", and empty input giving an empty string.